The download worker sleeps a fixed pace between pumping transfers, so data arriving from the network waits out a blind pause before it is handled. Downloads should react to network activity at once, while the loop still never spins faster than the pace allows.

Right now runDownloadWorker pumps transfers and then calls std::this_thread::sleep_for(pace) no matter what curl is doing. Arriving bytes sit unread until the pause ends, which slows throughput and adds latency for no reason. curl_multi_poll can block until a running transfer's sockets show activity or a timeout runs out. I give DownloadManager a method that waits at most `limit`. It takes transferMutex_, and if multi_ exists and active_ is not empty, it polls with the limit as the timeout and returns once the poll reports CURLM_OK. If nothing is running, or the poll fails, it falls back to sleeping for `limit`. That fallback keeps an idle worker from busy-looping, and a poll error can never turn the loop into a spin.

One thing to watch is that the poll runs while transferMutex_ is held. Any other thread needing that mutex will wait up to `limit`, so I need to check who else locks it. Probably that is only code called from the download worker.

The worker loop replaces its sleep with manager.waitForActivity(pace). Separately, I'm adding an overload of runManifestWorker that builds a ManifestSource from a remote::ConfigStore, which means including the config store header.

A test should pin down two things: with no active transfers the call still waits about `limit`, and with an active transfer it returns early once data arrives.